The file map benchmarks only cover songs of ordinary shape, so nothing shows how the region map behaves on songs built to be hard for it. Four such songs are wanted: a 256 MiB module of "Z" bytes, five million distinct unknown chunks, five million "OBJS" chunks, and about 64 million events in one chunk. For each, the benchmarks should report how long building the map takes, how much heap the map keeps against a budget of 32 bytes per chunk plus 16 MiB, and the slowest cursor, hover and Next/Previous lookups from random offsets.

The benchmark file already builds songs with SongBuilder, writes them to the bench directory with EnsureSongFile, and times scrolling, find and memchr passes over them. None of those songs exercise the worst cases of the map's single walk. I want a case for each shape that could blow up the walk's time or its memory. A module whose data is 256 MiB of 'Z', where every byte falsely starts the end marker, since the marker begins with "Z" too. Five million 8-byte headers with ids from 0x40000000 upward that match no known chunk or module. Five million 12-byte "OBJS" chunks with size 4 and a counter as data. One "EVTS" chunk of events filled with 0x01. The event count is (64 << 20) - 1 so that Events * 16 still fits the header's int32 size field.

I put the four cases in an enum with a builder and a name function, so registration can be one loop over them. Building and loading songs this large is expensive, so LoadedHostile keeps one TKvsLoader per case in a static map. The walk benchmark and the lookup benchmark for a song then share a single file write and a single load. The load's error text is ignored. If a load fails, the numbers will look strange and should be checked by hand, but the benchmark should not abort.

BM_HostileMap times content::MapWithColumns on the loaded song. It reads HeapInUseMiB before the call, and after it with timing paused, so the measurement and the teardown of the result fall outside the timed span. It reports the heap delta next to the bound of 32 bytes per TopLevelCount chunk plus 16 MiB, and the chunk count itself, so that anyone reading the output can compare the two directly. Iterations are fixed at 2, because each walk over a gigabyte-sized song is heavy and letting the framework choose the count could run for a long time.

BM_HostileLookups builds the map once outside the loop. It then draws offsets from an mt19937_64 with seed 42 modulo StreamSize, so runs are repeatable. For each offset it times RegionAt alone, and the NextOfKind/PreviousOfKind pair for Header, Data and Skipped. It keeps only the slowest time of each in milliseconds, because what matters for interaction is the worst single response, not the mean. std::max needs <algorithm>. Four iterations are enough to sample a few spots without repeating the costly map build.

These songs only work if the walk avoids its pathological paths. The loader also has to change. A walk that reads the song again must not format a trace line for every 8-byte chunk, nor log a song info that may run to megabytes, so it should write those messages only when there is a sink. When reading a whole song again, it should also take each module's end from the loaded model's data chunk instead of searching 256 MiB of false marker starts. That depends on the module order matching the load's order, so a position mismatch should fall back to the existing KnownModuleEnd and FindModuleEnd logic. A module with no data chunk index should report NoModuleEnd.

The benchmarks themselves make no assertions. What they need to pin down in their counters is heap_MiB staying under bound_MiB and the slowest lookup times for each hostile song, so that a regression shows up as a counter crossing its bound rather than as a silent slowdown.